The admin command-line tool takes options that are supposed to change what its commands do, but nothing proves they work. `publish --since <date>` should export only the pictures changed on or after that date. `load --no-images` should bring in no pictures. `pdf --new` should build a catalogue of the new products only. A date that does not exist should be refused before anything is written. At present a flag could be silently ignored and nobody would notice. I want each option checked end to end, against real catalogues, so that a regression shows up as a failing test.

The admin tests already drive the tool through the `admin` helper and check its exit code and its output, for example in the workbook test that comes right before this one. Those tests exercise the commands with their default behaviour. None of them passes `--since`, `--no-images` or `--new`. I still need to check in the command code whether each option is parsed and honoured. If one turns out to be ignored, that command has to be fixed along with the test. The test itself is meant to describe the behaviour users rely on.

I want one fixture that makes every option's effect visible. I build a supplier catalogue with one product group and three products. OLD has a picture dated 2020-01-15. FRESH has a picture dated 2024-06-01 and is marked new. PLAIN has no picture at all. With that set, each option gives a different count than its default. Publishing with `--since 2024-01-01` should count one picture, and `--since 2000-01-01` should count two. A plain PDF should count three products, and `--new` should count one. For the pictured rows I also fill in the thumbnail and a checksum, because the export probably expects a consistent picture record. That checksum needs `ChecksumOfBytes`, so the test file has to include the checksum header.

I keep the cases in a table of arguments, expected exit code and an expected fragment of text, rather than writing seven separate tests. The setup is costly and is shared. Some cases also depend on earlier ones: both loads read the folder that the "since long ago" publish fills. So the table order matters, and I name each entry with `SCOPED_TRACE` so a failure says which option broke. On success I look for the fragment in standard output. On failure I look in the error stream. The messages I expect are the tool's existing wording, such as "Выгрузка данных успешно завершена: товаров 3, изображений 1", "Обновлено изображений: 2." and "Неверная дата: 2024-13-01". For the PDF I match only ": товаров N, страниц", because the page count is not something I want to pin down.

The invalid date 2024-13-01 has a month that cannot exist, so a lax parser might roll it over instead of refusing it. The test expects exit code 1 and the "Неверная дата" message. It also expects that the target folder was never created, which proves the date is checked before any output is written. PLAIN matters because a product without a picture must still count among the three products but never produce a file or a thumbnail.

Counts in the messages could be right while the files are wrong, so I also check the results directly. The "recent" folder must hold exactly FRESH.jpg. The "every" folder must hold FRESH.jpg and OLD.jpg, listed by name.

For the loads, I open each customer database through `FbDatabase` and list the codes whose SMALLIMAGE is not null. The catalogue loaded normally must show FRESH and OLD. The one loaded with `--no-images` must show none. That does not confirm that `--no-images` still loads the products themselves and skips only the pictures. Both customer catalogues are created first with `admin create`, and I assert that step with ASSERT_EQ, since nothing after it makes sense if it fails.